On POSIX, an audit report file mixes two character sets. The program's own messages and the summary line are written in Windows-1251, while file names are in the locale's set (UTF-8 here), so a person opening the report sees garbled Russian text next to readable names. On POSIX the report should read as one whole text, in the same set as the names. On Windows it should stay Windows-1251, as it is now. The audit summary should also say how many files were moved, ending with a ", перемещено N" count, and the audit tests should expect all of this.

Today every report expectation in these tests passes the message through ansi(): each difference line is ansi(d.message) plus list_name(d.name) plus "\r\n", and the closing total is ansi(total without its newline). So the tests insist that the report file holds Windows-1251 bytes on every platform. On POSIX that is exactly the defect. Names reach the report unconverted, only their control bytes escaped, in the locale's set, while the messages around them are in another set. The console side is already right, because con() converts to the console's set. The fix belongs in the report writer: the audit's Report should pass its texts through a conversion for people, which means the console's set on POSIX and Windows-1251 kept as is on Windows. The tests have to follow that.

I could have made to_ansi or the report's output file convert everything. But hash and stream lists must keep names and bytes exactly, and only the audit's report is read by people. A narrow hook suits that better. It takes the form of ansi_to_report in the platform layer and report_text in the files layer. On the test side I want one small helper, report_text, that mirrors this: on Windows targets it returns ansi(utf8), and elsewhere it returns the UTF-8 text unchanged. Every report expectation then goes through it. That covers the line-order test, the test where lines naming the list or the report are passed over, and the unreadable-directory test in AuditUnseen. The console expectations keep using con() and do not change.

The summary also gains a count of moved files. The run's summary_text now appends ", перемещено " and the moved count after the unread one. The test's summary() helper needs the same tail. I give it a moved parameter that defaults to 0, so existing callers keep working and every summary they build ends in ", перемещено 0". That fits cases where no absent file's value turns up under a new name. One edge case to keep in mind: the report's summary is the total without its trailing newline, followed by "\r\n". The substring trimming stays the same and only the conversion around it changes.

The tests should pin down the exact bytes of the report on each platform. That means UTF-8 messages and summary on POSIX and Windows-1251 on Windows, with names as list_name gives them and the moved count present in the summary. The line for a moved file pairs the old and new names with " -> " and its count sits in the summary. Both deserve cases of their own, where moved is nonzero, in the report and on the console.